The language-choice dialog opens with the English text sized to fit. After the user switches it to French, the longer French text no longer fits: the memo label gets cut off and other labels are clipped. When the user switches languages, the dialog should grow so that all the text shows, and shrink back to what English needs when switched back. Users who pick French currently cannot read the full prompt.

The dialog works out its size from the English text it opens with. When the Language_combo selection changes, the labels get retranslated but the dialog keeps that geometry. The word-wrapped Memo1 label therefore ends up shorter than heightForWidth for its width, and it can spill past the form. Non-wrapped labels end up narrower than their sizeHint. My guess is that the retranslation path sets the texts and never asks the layout to recompute, or that a fixed size is pinned at first show. The fix belongs where the dialog handles the language change, and that code still needs a look. After the new texts are set, the layout should be reactivated and the dialog resized to its new size hint, rather than only growing one label by hand.

The test should drive the real user path. It calls setCurrentIndex and emits activated, then processes events, and walks French, English, French so that both growing and going back are covered. At each step it checks three things: Memo1's height is at least heightForWidth(width); Memo1's geometry, mapped into form coordinates, lies inside form->rect(); and every non-wrapping QLabel is at least as wide as its sizeHint. QApplication and QLabel need including for this test.